The index check before a rewriting walk is too slow. It compares every key's index against the table in full, yet the walk only reads one index. The check should verify the walked index thoroughly and only count entries in the other indexes. A missing entry in another index is still reported. Other damage there no longer is.

Today CheckIndexes calls CompareIndexesWithRows with no hint of which key is walked. That function reads every key column of every row by rowid, reads every index whole, and compares hashes per index. A fault in the walked index fails the check. A fault elsewhere only fills *other_damage. The full work is wasted on indexes the walk never reads, and the check has to keep ahead of the conversion. So I pass `key` through as `walked`. Only that index gets the full comparison: entries, column format and order. Every other index is just counted against the row count, with the "tiene N entradas y la tabla M registros" finding.

The cost of this is that a wrong but correctly counted entry in another index goes unreported. The header comment must say so, and the test must pin exactly that. A missing entry in records_key3 gives that exact message. The other damage kinds leave `other` empty, while the walk by kCode still meets every record once.